A few source files in the sessions UI no longer match the project's formatting rules. One comment line in the session list view's current-row handling runs too long, and elsewhere an include is out of order and a long `connect` call is unwrapped. The code should pass the formatter cleanly again, without any change in behaviour, so formatting checks stay quiet and future diffs stay readable.

In `SessionListView::currentChanged`, the comment explains why the base `QListView::currentChanged` runs only when `hasFocus()` is true. QListView treats each new current row as the focus. That happens when a search or phase filter removes rows under the current one. A screen reader then announced the list as taking focus away from the field or menu button. The logic is fine. The problem is that the comment's second line probably runs past the column limit. I'll move the trailing "not" onto the next line and leave the wording and the code untouched.

This belongs with the other formatting fixes in the sessions code. One is an include order where `SessionTableView.h` should sort before `SessionsPresentation.h`. The other is the one-line `connect` for the "Clear filters" button in `SessionsView::buildFilterArea`, which needs wrapping. I'm reflowing by hand rather than rewording so the explanation stays the same. Nothing behavioural needs a test. The check is that the formatter reports no differences and the build is unaffected.